The maintenance program keeps its own private struct for the display start-up switches (high-intensity background, EGA, VGA, no-snow). Those same options are probably handled elsewhere too. The aim is one shared definition, so the maintenance program and the rest of the suite interpret display switches the same way.

Right now the `Maint` struct holds a `MaintOptions` member with four booleans: hib, ega, vga and noSnow, all defaulting to false. It is declared locally in this file, so it can drift from any other program that parses the same command-line display switches. The main QL3 program very likely has an equivalent set. I plan to delete `MaintOptions` and type the `options` member as a shared `DisplayOptions` from "system.h", which I now include.

The field names in `DisplayOptions` have to match what this file already reads (hib, ega, vga, noSnow). If they don't, every use of `options` here needs updating, so I still need to check that. Whatever parses the switches into `options` should keep producing the same values. A test should confirm that each switch sets exactly its own flag and that all four default to false.